The difference table is given a minimum height equal to its rows, so when the surrounding dialog or layout grows, the table stretches and leaves blank space under its last row. It should be exactly as tall as its rows, up to the nine it can hold. That way no row is hidden and no empty area appears.

DifferenceTable already works out the height the table needs. It adds the horizontal header's size hint, twice the frame width, and the height of every row. It then passes that value to setMinimumHeight. A minimum only keeps the table from shrinking below its rows. The layout can still hand it more vertical space, which shows up as empty grid below the last row. The comment's promise of "tall enough" is met, but nothing keeps the table from being taller. So I want setFixedHeight with the same computed value. That pins both the minimum and the maximum, and the table always matches its content.

The width stays a minimum, because stretching columns sideways is harmless. An alternative is setting the size policy to Fixed and overriding sizeHint. That is more code for the same result. Edge case: with zero rows the table collapses to the header plus the frame, which seems acceptable. Because the height is fixed, if the rows later outgrow the computed height, a scrollbar would appear. That doesn't happen here, since the height is summed from the current height of every row, and resizeColumnsToContents changes only column widths. A test should check that the table's height equals the header height, plus the frame, plus the sum of the row heights, and that it does not change when the parent is resized taller.